If the build command is given an output path that is also one of the input page images, it overwrites that image. This loses the user's source. The build should refuse to run in that case and report that the output would replace a page image.

RunBuild starts right away. It counts options.pages, sets up progress reporting and a DocumentWriter, then builds each page. Nothing checks whether options.output names the same file as one of the pages. If the user swaps arguments or makes a typo, the output file can be opened for writing over an image that is still to be read, or already has been. I want to check this before any work begins, so every input is still intact when the build is rejected. Comparing path strings is not enough, because "./a.png" and "a.png", or a symlink, name the same file. So I will use the IsSameFile helper from utility/platform_io.h. It probably compares file identity. It also probably has to return false when the output does not exist yet, which is the usual case.

The failure goes through FailBuild, with a message naming the output and saying it would be replaced. That matches how other build errors are reported. I should confirm that FailBuild does not return, since the loop keeps going if it does. One test should pass a page's path as the output, spelled differently, and check two things: the build fails, and the image bytes are unchanged. A second test should check that a fresh output path still builds normally.